Today a tool or test that wants to collect reportError's messages must set a single process-wide sink. That sink stays in force for everything that reports afterwards, and it is not tied to the patch run that produced the messages. The wanted outcome is that a caller can give a particular Patcher a place to send its messages, and that the messages reach that place only while that run is active. When no destination is given, messages should still go to standard output as before.

At present the reporting file holds a static reportSink function pointer and its context. setReportSink writes both, and deliver calls the sink when one is set and otherwise writes to standard output through platform::writeStandardOutput. Because the sink is a global, whatever a test installs outlives the test, and messages have no link to the run that produced them. I want the choice of destination to belong to the engine. The Patcher keeps a sink and a context, and apply installs them for the length of the run through a scope object, so the previous state comes back on every early return.

deliver then only has to ask the engine's messages module for the current sink and context, which means including engine/messages.h. The fallback to stdout stays when no sink is active. setReportSink and its declaration go away. Tests that called setReportSink need to call patcher.setMessageSink instead. A test should check that messages sent to the sink match the expected open-failure line exactly. It should probably also check that nothing leaks to a later run once the scope ends.